The benchmark's peak-memory figure for each command it runs is wrong. It reports memory that the benchmark process itself holds, such as the sounds it has loaded, at the moment it launches the command. The figure is inflated by however much the benchmark happens to be holding, so numbers across runs and commands can't be compared. The peak reported for a command should reflect only that command's own memory use.

Right now runProcess spawns the command with posix_spawn, waits on it with wait4, and takes run.maxRssKiB from ru_maxrss in the returned rusage. The child's peak covers its whole life, including the moment it is created from this process. At that point it is accounted with whatever this process holds, and by then the benchmark has already loaded its sounds. So a light command can show a peak close to the benchmark's own size. Reading the value more carefully from the same source doesn't help, because the inflation happens when the child is created. What I need is a small parent sitting between us and the command. /usr/bin/time is that parent. It is tiny when it spawns the real command, and with "-f %M -o file" it writes that command's peak in KiB to a file.

So runProcess takes the command, prepends the time invocation, waits with plain waitpid, and reads the number back. The output file is a per-pid name under temp_directory_path, computed once, so two concurrent benchmarks don't collide. If the file can't be opened or parsed, maxRssKiB keeps its default. The exit status now comes from time, which passes on the command's status; how a signal-killed command shows up through it still needs a look. Timing now includes time's own small startup, which is acceptable. Also, the archive count over ".sbf" files reads more plainly as an if-increment. A test should run a trivial command after the benchmark has allocated a lot, and check the reported peak stays small and doesn't scale with that allocation.